The gallery test photographs the whole form but leaves no picture of each control on its own, so the README's list of controls has no images to show. Each control's check also runs against the full-form photograph rather than the pixels its own picture holds. The skinned up-down, which keeps no skin data, cannot be matched to a section at all. Glyph colours are taken only from "GLOBALINFO" images, although some glyphs are images of the control's own section.

Today the header offers TPhoto with OfScreen, Area, At and Save. So I can only check or save a whole screen photograph. I want each control cut out of the built-in skin's photograph by its picture rectangle. The cut-out should be checked with ShowsItsSection and saved as gallery-control-<name>.png. The simplest way is a Part method on TPhoto that takes an Area in screen coordinates. It clips that area to its own FArea and copies the pixels through At. If nothing is left after clipping, it returns an empty photo. Saving an empty one already fails, because Save returns false for an empty area. Cutting the existing photo is better than taking a fresh OfScreen per control: the check and the saved picture then use exactly the same pixels, which the test comment now promises.

The new gallery controls raise two gaps. First, ShownSection relies on skin data or SMC_GET_SKIN_INDEX, but TsUpDown keeps no skin data. I will special-case it: return -1 when it isn't SkinPainting. Otherwise return its ButtonSkin's index when that is valid, or else the scroll-top or scroll-left section by Orientation. Second, AddGlyph only looks glyphs up under "GLOBALINFO". It should fall back to the mask in the section itself, so it now needs the Section passed in. I'll update both header comments to match. The test should assert that every control passes on its cut-out in both skins, and that every built-in picture saves.